When I record money in or money out in a foreign currency, it goes through even if I never fill in a real exchange rate. If the rate is left at 1, dollars are posted as shillings one for one. A rate of 0, or no rate at all, is quietly ignored and the typed amount is posted as base currency. Such entries should be refused with a clear message asking for the exchange rate, so the books stay right.

Right now `_fx_to_base` converts only when a different currency is given and the rate is above 0. Otherwise it falls back to the plain amount, the memo and the base code at rate 1. A rate of 1 passes that check, so USD 300 at rate 1 is booked as 300 shillings. A rate of 0, a negative rate or no rate drops the currency without a word. The transactions dialog test even pins the rate-0 case as correct: it expects 100 posted in UGX. I plan to throw instead whenever the currency is not the base currency (compared in any capitals) and the rate is missing, not above 0, or exactly 1. The message is "Enter the exchange rate: UGX for 1 USD.", built from the base setting and the upper-cased code.

Rate 1 is refused because it is the default the field is left at. A small rate such as 0.5 is still real and must convert. The base currency at rate 1, or with no rate, stays plain shillings. The NaN check still comes first. The header comment on `_fx_to_base` needs updating. In this test file I remove the rate-0 success row. I add dialog error rows for USD with the rate left at its default on income, and for lower-case "usd" at rate 0 on expense. Both expect the exact message, probably with no entry saved. The core tests should cover record_income and record_expense and check that nothing reaches the journal.